The windowless update job still describes itself as its own copy of the window program's identification, transfer, check value and serial channel, "wired alike", and pulls in the identification and transfer headers directly. It should read as what it is: the window program's shared core, wired by the same code, with only the check value held differently.

The comment above the windowless update says it has the same identification, transfer, check value and serial channel as the window program, "wired alike". That suggests two parallel wirings that could drift apart. The job is meant to go through UpdateCore, the same core elements the window program uses, wired by the same code. The one real difference is the check value, which lives in a cell here instead of a hidden field. So I reword the comment to say that. The part about the constructing thread owning the flasher's request queue stays as it is.

The includes of update/Identification.h and update/Transfer.h should go, leaving update/UpdateCore.h as the way in. Before I drop them, I need to check whether anything in this file still names identification or transfer types directly. If it does, those types must come through UpdateCore.h, or the removal breaks the build. A clean build of this file is the check, plus the existing update job tests passing unchanged.